In profiles and debuggers, the helper threads that run parallel JPEG walks can't be told apart from the scan thread that creates them, because they carry its name. Each of these helpers should have a distinct name so that time spent walking is attributed clearly.

Right now the ParallelJPEGWalks constructor reserves space and then emplaces `threads` std::thread objects that each run work(), and it never names them. A new thread inherits its creator's name, so in a profiler every walker shows up under the scan thread's name and its samples get mixed in with the scan's own. I'll name each thread right after constructing it, through pthread_setname_np on native_handle(), and call them all "scan.walk". That means including <pthread.h>. I could instead have each thread name itself at the top of work(), but doing it at creation keeps the naming in one place and leaves work() unchanged.

On Linux the name is capped at 16 bytes including the terminator, and "scan.walk" fits. Calling the function with a thread handle is the Linux/glibc form. On macOS it only names the calling thread, so I still need to check which platforms build this file. I'm ignoring the return value because naming is only a diagnostic aid. For a test, I'd have one walker thread read its own name and check that it equals "scan.walk".